In the import wizard, "DBISAM table (*.dat)" can be picked as a source type, but nothing can be imported from it. The type has no reader, so a run is refused by its type name. Users moving data out of DBISAM tables need the wizard to read the .dat file together with its blob file. Fields should map to destination columns by their names, and rows should import with memo contents intact, as the Clarion and Advantage sources already do.

The source registry lists teDBISAM with an empty component and an empty reader factory. The wizard therefore has nothing to open, and RunImport rejects the type, just as it does teWord and teADO. The fix is to give DBISAM a real importer component and a reader factory and to register them in that table entry, in the same way teClarion and teADT are wired. I don't want a special case inside the wizard. The rest of the flow should treat DBISAM like any other file source. Once it has a reader, the WizardRunTest loop that expects refusal must drop teDBISAM and keep only teWord and teADO.

The wizard test should copy the Clarion mapping test. It points SourceFileName at a customers.dat fixture in the test-data dbisam folder and steps to page 6. There it checks that the mapping list is ID=ID, NAME=NAME, NOTES=NOTES, taken from the table's own field names. It then finishes the wizard and queries the destination. The edge cases are in the blob handling. One row carries a long memo, which should arrive at 704 characters, not truncated at some block boundary. Another row has an empty memo, which should come through as NULL or empty and report 0 through COALESCE. The gap between IDs 1 and 3 suggests a deleted record, which the reader must skip. The fixture files and the reader itself still need to be written alongside this.